In the serial MPI adapter benchmark, the reported ratio of cycle time to the line floor compares the median cycle only against the time for the adapter's bytes. The PC's bytes go over the same line, taking turns in the dialog, and the emulator paces them too. So the ratio overstates the overhead. It should measure the cycle against the floor for both directions, and the header comment should say so.

Right now BM_Lesezyklus20UeberMpiAdapter reports two floors. boden_adapter_us is vomAdapter / bytesJeSekunde in microseconds, and boden_leitung_us is (vomAdapter + zumAdapter) / bytesJeSekunde in microseconds. The ratio verhaeltnis_zum_boden, however, divides the median by the adapter-only floor. In this dialog the two directions alternate rather than overlap, and the emulator paces both directions at baud / 11 bytes a second. That means the true lower bound for a cycle is the sum of both directions. Against the adapter-only floor the ratio comes out inflated and hides how close the cycle really gets to what the line allows.

The fix is to divide the median by the combined floor, the same expression boden_leitung_us already uses. I keep boden_adapter_us as an informational counter. The header comment currently claims a real line "would take the PC's bytes at it too" and names the adapter floor as the ratio's base. I reword it to describe both floors, note that the directions take turns and are both paced, and state that the ratio is to the floor of both directions. If zumAdapter is zero the result is the same as before. A check should pin down that the ratio always equals median divided by boden_leitung_us.